The screenshot tool loads a program, runs it and grabs the whole screen after a delay. With "viewers" as the third argument it also opens the memory viewers and the breakpoints manager. There is no way to get a grab of the text-based windows, the disassembler and the Getting Started help, so they cannot be checked visually. Please add a "texts" mode that opens those two windows beside the main form for the grab.

Right now main reads the output path, an optional delay that defaults to 3000 ms, and sets a single flag when argv[3] equals "viewers". That branch moves the main form and places the SimWindows viewer forms around it before the QTimer grab. There is no other value of the third argument, so the disassembler window and the help texts never appear in a capture.

I'll add a second flag, texts, that is true only when argv[3] equals "texts". The two flags can never both be true. I'm using a separate if block instead of adding options to the viewers branch so each layout stays independent and easy to read. In it I move the form to 0,0 and open the disassembler through menudisassembler(). I put form9() to the right of the form's frame, open GettingStarted through menuhelp, and place that help window to the right at y 500 so the two don't overlap. Using the same menu entry points a user would click means the grab shows the real open path. It also means help() should return a live window once menuhelp has run. I still need to confirm that help(...) returns the window just created and that form9 really is the disassembler, which is why the header include is added.

The header comment needs a line about "texts". A useful test is to run the tool with "texts" and check that the saved image exists and shows both windows, while the plain run and the "viewers" run behave as before.